Loading a glyph again for a character that already has one leaks the old FreeType glyph object when the same texture name is passed: the texture is refilled in place, but the old glyph is never given back to FreeType. It is only given back when a different texture name is passed. Reloading a glyph should release its old FreeType glyph every time, keep the texture when the name is the same, and delete the old texture when the name differs. This matters because fonts that rasterise glyphs again should not grow memory with each reload.

Today Font::loadGlyph rasterises the character, builds a new FreeType glyph (ftGlyph) and stores a Glyph entry in glyphs. Before storing, it looks up any old entry and calls releaseGlyph on it only when old->texture differs from the new texture. When the caller reloads into the same texture name, the condition is false, nothing is released, and the new entry overwrites the old one. The old FT_Glyph is then unreachable and never passed to FT_Done_Glyph.

I can't just call releaseGlyph in both cases, because releaseGlyph probably deletes the texture too, and here the texture is the one just refilled. So I split the cases. When the names differ, releaseGlyph runs as it does now. When they match and old->glyph is not null, I call freeType.FT_Done_Glyph on the old glyph and clear the pointer, leaving the texture alone. The null check covers entries that hold no glyph object. The header comment on loadGlyph should also say that the old FreeType glyph goes on a reload, and the texture only when the name differs.

The test needs to count live glyph objects. The engine calls FreeType through the freeType function table, so I can swap FT_Get_Glyph and FT_Done_Glyph for wrappers that count calls, then restore the table afterwards. The test loads 'A' into one texture name, loads it again into the same name, then loads it into a second name. The live count should stay at one throughout. The first texture should survive the same-name reload and be gone after the switch, and the entry should end up holding the second name. After the Font is destroyed the count should be zero, which pins down teardown as well.